LinkedIn's Connections.csv export starts with a few lines of notes, then a blank line, and only then the real header row. Today the importer takes the very first line as the header. With this file no column maps, every contact row is rejected, and the import fails. Files like this should import directly, without hand-editing: notes above the real header are skipped, and the user is told which line was taken as the header. Files that already start with their header, including ones whose columns the importer doesn't recognise, must behave exactly as they do now.

Right now `SpoolCsv` reads one row, hands it to `PlanColumns` as the header, and treats every later row as a contact. For LinkedIn's file, "Notes:" becomes the header and nothing maps. `PlanColumns` probably still succeeds here, with every column left unmapped, so each following row fails in `ContactOf` and is counted as bad. The fix is to look a little further for the header. Each of the first few rows is tried as a header, and a row counts as the header once at least one of its columns is known, meaning `unmapped` is shorter than the row's fields.

I will cap the search at three rows of notes. That covers LinkedIn's notes and the blank line after them, if the reader returns that as a row at all. The cap also keeps a file that simply has unrecognised columns from being searched to the end. If no header turns up within the cap, the first row is planned as the header after all. The rows that were held back, plus the row that stopped the search, are then fed through the normal contact path so none is lost. When rows are skipped, a note on `out` gives the header's line number. That means `SpoolCsv` needs the out stream, and `SpoolEmployers` has to pass it in.

There are a few edge cases. A file with fewer rows than the cap can end during the search, so the main loop must check that `result` is still a row before calling `next()`. If `PlanColumns` returns an error while searching, that row is held back like any other. A test should pin down three things. First, the LinkedIn shape: the header is reported as line 4, and exporting shows the fields landed in the right columns, including a `--map`. Second, a plain file whose first row maps through an option. Third, a file with one unknown column: its rows are read as data from line 2 on, and all five are reported bad.